When the page in the viewer scrolls with the mouse wheel and a form field (a drop-down, a list box or a text area) moves under the resting pointer, that field takes every wheel notch after it. A drop-down changes its value, and a list or text area scrolls while the page stops. A field should take the wheel only when it has the focus. Otherwise the page should keep scrolling, and the field's content should stay as it was.

Windows sends WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the window under the pointer. Each form control's window is made in TFormControlObj::AttachWindow, which wires OnEnter, OnExit and OnClick, parents the window to the panel and stores it in Window. Nothing there intercepts the wheel, so the native combo box, list box or edit acts on it as soon as the page carries the control under the cursor. I don't want to special-case each control type, or make the viewer watch the cursor position. Instead I wrap the control's WindowProc at attach time. If a wheel message arrives while the handle is allocated and the focus is neither the window nor one of its children, I hand it to DefWindowProcW, which passes it up to the parent and on to the page. Otherwise I call the saved WindowProc. The child check matters because a combo box's edit can hold the focus.

The test covers all three field kinds. With the viewer focused, a wheel message sent to the field must leave CB_GETCURSEL, LB_GETTOPINDEX or EM_GETFIRSTVISIBLELINE unchanged and move the viewer's scroll position. Once the field has the focus, the same message must change what the field shows and leave the page where it was.